Two tests in the fine-grid front suite each set up the slug's reach the same way by hand. After converting the written slug, both switch to a free outflow and set a two-point constant geometry from -2000 to 10000 with area kArea and dispersion kDispersion. The copies can drift apart without anyone noticing. I want that reach defined once, in one named place, so both tests are clearly run on the same reach and a change to it reaches both.

Right now TheSlugEndsInBoundedStepsFromThirtyToFourHundredPoints builds its Scenario from written(slug(npts), "slug") inside the loop over 30, 100 and 400 points. SpacingIncrementsEndTheCrawlOfTheDifferencedMatrix builds its own from written(written_slug, "slug_spacing") after tightening rtol and atol. Each test then sets the same four fields one after another: outflow to Outflow::kFree, geometry.x to {-2000.0, 10000.0}, and geometry.area and geometry.dispersion to the constant pairs. Nothing says these are meant to be the same reach. If one copy changes, the two tests quietly stop comparing like with like.

I'll add a small free function that takes a Scenario by value, sets those four fields, and returns it. Both call sites then wrap their written(...) result in it. I prefer this to folding the settings into slug() or written(). slug() returns an e2e::Scenario that gets written out, and written() is a separate step from that. The overrides apply only to the converted Scenario and are a choice these runs make, so they belong in their own named step. Taking the Scenario by value suits the call form, because it passes written()'s result straight through. The function has to sit above both tests, next to slug(), and kArea and kDispersion must already be visible there. The test bodies and their RunOptions stay exactly as they are. The existing assertions are enough to confirm that behaviour does not change, so no new test is needed.